The named constructors in the opcua header use PascalCase (`NodeId::Opaque`, `Variant::Scalar`, `Variant::String`), while the other static factories beside them, such as `NodeId::fromGuid` and `Variant::array`, use camelCase. Callers have to remember which style each one uses. All factory functions should follow the camelCase convention so the API reads consistently, with every call site updated to match.

Right now `NodeId` declares `Opaque` next to `fromGuid`, and `Variant` has a `Scalar` template and a `String` factory next to `array`. The inline definition of `Variant::String` forwards to `Scalar<std::string>`. The functions work, but the names break the project's camelCase rule for static factories, which is easy to see when `Variant::Scalar(...)` and `Variant::array(...)` sit in the same table. I'll rename them to `opaque`, `scalar` and `string` rather than adding camelCase aliases. Aliases would leave two spellings for the same thing and keep the inconsistency alive. A plain rename is a breaking change, but it is a mechanical one. Inside the struct, `string` as a member name could seem to clash with `std::string`, but the type is always written qualified, so nothing changes there.

After that, every caller has to move to the new names. That includes the encoding golden and round-trip tests, the server service tests, and the namespace-zero setup that builds the BuildInfo strings. Other callers probably exist and I still need to search for them; the compiler will report any I miss. The inline `string` definition must call `scalar`, not the old name. Behaviour stays the same, so the existing tests only need to keep passing: the golden byte encodings pin down that `string("A")`, `scalar<int16_t>(-2)` and `opaque(1, ...)` still encode exactly as before.